On a new connection, the request head is supposed to have one head_timeout counted from when the connection opened, as the ServerOptions comment already says. Today the clock restarts once the first bytes arrive: a client can send a byte just before the limit and then trickle the rest, holding the connection for about twice the limit. All of a new connection's head should have to arrive within head_timeout of the opening. Kept-open connections keep timing the head from the request's first byte.

Right now serve_connection calls next_request with a duration: head_timeout on a fresh connection, idle_timeout on a kept-open one. next_request calls expires_after with it while waiting for the first bytes. read_request then calls expires_after(shared.options.head_timeout) again when the parser needs more, so the head deadline restarts from that moment. On a fresh connection, the time already spent waiting for the first byte is forgotten. I want to pass absolute deadlines instead of durations. The Connection gets an opened time point, taken with Clock::now() in accept_loop right after the accept and given to the constructor. Connection gains expires_at(time_point), which sets deadline and calls sweep_by. expires_after becomes a thin inline wrapper over it, so callers elsewhere keep working. next_request and read_request take time points.

In serve_connection, a fresh connection uses opened + head_timeout both for waiting on the first byte and for reading the rest of the head. A kept-open one waits until now + idle_timeout. Its head deadline is then now + head_timeout, taken once next_request returns, which matches "from the first byte". The opened point is probably also counted while accept_loop waits for room at max_connections, and that still needs a look. A test should open a connection, send part of a head shortly before head_timeout, trickle the rest, and see it closed at about opened + head_timeout. A second test should check that a kept-open connection still gets its idle wait plus a full head_timeout.